Every overlay backend builds and tears down its libmpv render context by hand. The X11/EGL backend and the Win32/WGL backend each assemble the render parameters, create the context, install the update callback and later clear and free it, with small differences in order and error handling. The X11 one also picks between OpenGL and libmpv's software renderer. This duplicated lifecycle code can drift between platforms. The render context should be made and freed the same way on every backend, with each backend keeping only its own GL/EGL setup and teardown around it.

Right now `start` in the X11 backend fills in `mpv_opengl_init_params` with `brix_egl_get_proc_address`. It builds two parameter arrays, one for OpenGL and one for SW, and chooses between them by `draws_in_memory`. Then it calls `mpv_render_context_create` and fails if rc is below zero or the context is null. It clears and swaps the EGL surface only when not drawing in memory, and after that it sets the update callback to `brix_x11_on_update`. `stop` clears the callback, frees the context and nulls it. The Win32 backend repeats most of this for OpenGL only. The shared overlay render header already hosts the common pass render call, so this lifecycle belongs there too.

I'll give that header a create function. It takes the api, the mpv handle, a get_proc_address that may be null to mean the software renderer, and the update callback with its ctx. It returns null on failure. The X11 backend passes nullptr for the proc address when `draws_in_memory` is set, which folds the two parameter arrays into one call. The matching free function clears the callback, frees the context and accepts null. That lets `stop` call it unconditionally and then null `gpu->render`. Because `stop` also runs after a failed start, the null tolerance matters.

The callback is now installed inside create, so it is set before the initial clear and swap instead of after. That should be harmless, since the callback probably only signals the render thread, but I should check that an early update during the clear is tolerated. Tests should check that create returns null when context creation fails, that SW mode is picked for a null proc address, and that freeing null is a no-op. Win32 `start` must still tear down its GL context on failure.